When files can't be moved to the Trash, the removal message only says they were left in place and asks the user to check that the Trash is writable. It never says why. The message should give the system's reason, such as "No space left on device", so users can fix the real problem.

In trashDirectly, a trashFailed verdict logs the failure with moved.errorNumber and records the path in outcome.trashFailures. The error number stops there. publishRemovalOutcome later hands only the count to combinedRemovalMessage, and trashFailureMessage builds a fixed sentence from that count. The cause reaches the log but not the user.

I'll turn each error number into its description with fileErrorDescription and collect the causes on the outcome in a separate list. A cause goes in only once, in the order first met, so fifty files on a full disk give one "No space left on device" and not fifty copies. I'm not pairing each cause with its path because the message counts files and doesn't name them. A plain linear std::find is fine for such a small list and keeps the order. The causes then pass through combinedRemovalMessage into trashFailureMessage, which puts them in parentheses, joined by semicolons. Default arguments keep the existing callers unchanged. A test should check that repeated causes appear once, that order is kept, and that the message has no parentheses when there are no causes.